Arithmetic and comparisons with a numeric literal as the right operand, such as `n * m + 1`, `n / 2` or `x % 7 < 3`, still cost two full trips through the dispatch loop: one to push the literal and one for the operator. The same goes for a for-loop step part followed by a zero-tick jump. These are common in loop bodies and should run in one step. Error messages and their positions, and the point where a host break is taken, must not change.

Today a literal is a plain PUSH, and the operator after it pops both values and checks them. STEP_PART already folds STEP_NAME and PART_END together, but it keeps its ticks in `a` and always resumes at `in + 3`. So a JUMP right after it still costs a dispatch, which VALUE_PART already avoids.

My plan is to turn the PUSH itself into an IMMEDIATE that applies the next operator in place to the number on top of the stack. The operator instruction stays in the code, so whenever the fast path does not apply I can `goto op_PUSH` and run the ordinary sequence. That fallback covers several cases. The top is not a number, so TYPE MISMATCH is reported at the operator's position. The divisor is zero, or a `%` divisor truncates to zero, as 0.5 does, so SINGULARITY is reported. Or `vmcovers` says the operator's tick would not be covered, so the host break still lands on the same token.

The rewrite runs last, and only when no fused CALC, TEST or VALUE_PART just before the PUSH reads it as an operand. Otherwise those instructions would find an op they do not expect. For STEP_PART I move the tick count into `flag` and put the resume point in `a`, using a shared `pastJump` helper that VALUE_PART can also use. Tests should cover the code shapes, including IMMEDIATE after STEP_NAME and after CALL, the errors above, negative and fractional remainders, and break counts inside `while` bodies that use it.